The helper that finds a stream's underlying regular file and its size lives inside the PNG code, so no other part of the extension can ask that question without depending on PNG internals. It should be usable anywhere as a general stream helper, and behave the same as now.

Today `regularFile` sits in the png namespace. It calls `PyObject_AsFileDescriptor` on the stream and `fstat`s the result. It returns false and clears any Python error when there is no descriptor, when `fstat` fails, when the file is not `S_ISREG`, or when `st_size` is negative. Otherwise it writes the size. Nothing in it is specific to PNG, and the capi files unit already holds the other stream probes (`isPlainFile`, `isPlainBufferedReader`). So I am moving the body there unchanged, into `lumivex::capi`, with the declaration in files.hpp.

The capi source needs `<sys/stat.h>` and the header needs `<cstddef>` for `size_t`. The PNG source drops its `sys/stat.h` include and its own copy, includes the capi header, and its header loses the declaration. Call sites still using the png-qualified name probably need a look so they resolve to `capi::regularFile`. A test should pin the existing behaviour: true with the correct size for a real file, and false with no pending Python error for BytesIO, pipes and objects without fileno.